A font description can declare layers drawn at a small point size and then ask for a much larger default point size, or copy such a layer many times. The font then needs huge rescaled images at its default size, and nothing stops that while the description loads. I want loading to refuse a description whose layers' rescaled images at the default size add up past one font-wide budget. It should report "Scaled Layer Images Too Large" on the command that crosses the limit, so authors can see what to fix.

Right now a load error goes through ReportError, which adds the line and shows the fatal box. Nothing adds up what the layers cost once they are rescaled to mDefaultPointSize. Several commands can change that cost: SetDefaultPointSize, CreateLayerFrom, LayerSetPointSize, LayerPointRange and LayerSetImageMap. So the check has to run after each of them, and the error has to name whichever one pushed the total over. I'll keep a map from layer to its cost and a running sum, mImagePixels. When a single layer changes, I recompute only that layer: its summed glyph width and its tallest glyph. When the default size changes, I recount every layer from the stored width and height, so I don't have to walk the glyphs again. A layer costs nothing in two cases: it is out of its min/max point range at the default size (a max of -1 means no upper bound), or FontScale says it needs no rescale, that is, it is drawn from its own image. Costs are counted at scale 1 and through ScaledStripBound, so the estimate stays generous. ChargeImageBudget takes the layer, or null to recount everything, and fails against FontScale::kMaxFontImagePixels.

The header comment needs to describe this budget. The command handlers still need a look, so I can call the check from each one. Tests should pin three things. A total exactly at the budget loads. One copy past it stops reading at that line, with the exact message. Each of the five commands is reported when it is the one that crosses the budget. Layers drawn at their own size, or at no particular size, never count against it.